The Qt window view has grown into one large unit that mixes several jobs. It translates key presses into Windows key codes, paints the client area and its wallpaper, and holds the build and update code for every kind of control. Adding or changing a control kind means editing code spread across that unit, and the key translation can only be reached through the view's header. I want each control kind's construction and per-pass drawing kept together in one place. I also want key translation and the client area to stand on their own. Behaviour must not change, and tests that call keyCodeOf must keep working.

Right now the view's header declares the Client widget, which paints the wallpaper behind the controls, and it declares keyCodeOf, which maps a QKeyEvent to a Windows key code. The view's source defines both, along with the keyboard-position letter lookup that keyCodeOf uses. The source also carries an isMenuKind test for MenuBar, Menu and Item. The build step has a separate buildMenu, and buildControl takes the client widget as an argument, so the menu and client paths are split by hand. Decisions about each kind are probably spread through build and passControl. That is why adding a kind touches several places.

I'll move keyCodeOf and its helper into their own key unit, and Client into its own unit. The view header will include the client header rather than declaring the class itself. For the controls, I'll introduce a per-kind table. Each entry says where the kind stands: in the menu bar and built first, as a page of its sheet, or as a widget in the client area. Each entry also gives a build function and a pass function, and the entries live in a separate file. A single buildControl(Ctl&) then dispatches through the table, and inMenu replaces isMenuKind by asking whether the kind stands in the menu. I prefer this to extending the existing separate build functions, because the place, visibility and state handling of client controls is the same for every kind and belongs in the view once. Only what differs per kind goes in the table.

The kind functions are free function pointers taking View&. They will call act from another file, so act has to be visible there. I'll define the act template in the header, where it forwards to backend_.act only when w_ is set and applying_ is false. That means the header needs the full backend header in place of the forward declaration of QtBackend. The Peer forward declaration goes too, and that still needs a check. I'm also adding a pictureWidth field to Ctl, meaning the number of characters of the control's picture, with 0 for none. It probably keeps a kind's pass from re-deriving that width each time. Anything that used keyCodeOf through the view header, such as the test support that now includes the key header, must include the new header.

Tests should pin down that keyCodeOf returns the same codes as before. That covers Enter, Escape, Backtab forcing Shift, F-keys, and the 0x100 flag with no modifiers. Typed characters without Ctrl or Alt must give 0, and on xcb a layout-independent letter must be used with Ctrl or Alt. Tests should also confirm that menu kinds are still built before the other controls, and that the wallpaper still paints.